The data rows in the command-line test's answersWithoutAWindow_data table are written one per line so that the args, offscreen flag and expected output line up and compare easily. Running clang-format rewraps them and spoils that layout. The short rows should stay on one line each whenever the formatter runs, so the table stays readable.

Right now answersWithoutAWindow_data builds its table with QTest::newRow calls chained with <<. Most rows carry an argument list, an offscreen flag and the expected version or usage text. Each fits on one line, and laid out that way the cases line up. A formatter pass is likely to rewrap them by its own rules, much as "after a Qt option" is already broken across two lines. A reviewer then has to hunt for the difference between cases.

I don't want to change the project-wide style for one table. So I'll mark just the five short rows, from "--version, offscreen" to "first option wins", with clang-format off/on comments. I'll leave "after a Qt option" outside the guarded block because its current wrapped form is acceptable. The comments are plain C++ comments, so nothing changes for the tests themselves. To check, I'll run the formatter and confirm those rows stay unchanged and the suite still passes.